The text buffer offers editing pieces (inserting, removing, undo and redo, moving and duplicating lines, block comments, copy and paste, text, line and bookmark search) but no way to feed it a key or pointer message and have a text field behave. Whoever drives the field has to combine those pieces by hand, and that behaviour cannot be unit-tested or fuzzed. The buffer itself should handle one key message at a time (movement, selection, deletion, indentation, Enter keeping indentation, the search field) and one pointer message at a time (press, drag, double press, click, wheel), with the view following the cursor.

The buffer code already has the building blocks. It has `calculate_skip_steps` for left and right by character or word, and `clamp_position`, `collapse_selection` and `ordered_selection` for the selection. Edits go through `ctextfield_delete_selected`, `ctextfield_copy` and `ctextfield_paste`, `ctext_move_line`, `ctext_duplicate_line` and `toggle_block_comment`. Search has `ctext_search_for_string`, `ctext_search_for_line` and `ctext_search_for_bookmark`, and `ctext_scroll_view_to_cursor` moves the view. Nothing turns a key press into a sequence of these calls, so the field's behaviour probably lives in gui code where it cannot be tested. I want one entry point that takes a plain struct: the typed code, Ctrl, Shift, Alt, and the states of the navigation keys and Delete. It also takes the view size, so that scrolling and Page Up or Page Down can be computed. A second entry point handles pointer messages, numbered as the gui numbers them.

While the search field is open it takes every key. The only exception is Ctrl+F, I or L, which closes it. Enter closes the field and runs a line or string search. Ctrl+V replaces the field with the clipboard, converted from escapes to glyphs. Typing inserts at the field's cursor, and anything pushed past the last place is dropped. I clamp the cursor against `strnlen` first, and I terminate the string, because the stored state may be stale.

Up and down need `preferred_column`. I aim at that column, or at the end of a shorter line. On the first line, moving up goes to the text's start; on the last line, moving down goes to its end. The column is refreshed after every key, except for a vertical move that actually changed the line. That keeps the column across a short line. A page is `view_height / max(line_height, 4)` lines, which guards against a zero line height. After any navigation, Shift extends `selection_end` and otherwise the selection collapses. Navigation also clears the search highlight.

For edits, Backspace and Delete go through `ctextfield_delete_selected` first, so a backup is taken. Without a selection they remove one character, and Backspace scrolls back by a line or a column. Tab with a selection indents or outdents each selected line. I walk the lines from the last one up, so earlier positions stay valid. I check capacity before indenting, so the field never ends half indented. When outdenting, the start only moves back if it lies past the removed character, so a start at a line's beginning stays on that line. Enter copies only the indentation that lies before the cursor. Shift+Enter also adds a tab line and "end" below it. I check the whole insertion against capacity before inserting anything, so Enter never adds a partial result.

For the pointer, press, release, wheel and click take a backup. A double press selects the word and sets a new `selecting_word` member in the struct. Drags are then ignored until release, so the word selection survives. The header needs the key struct, the message enum and both declarations. The fuzzer gets an operation that sets random key states, with a fixed character width and line height.

Tests should pin down several things. Typing groups into undo steps, with Enter starting a new one, and Ctrl+Shift+Z redoes. Enter copies the indentation, and Shift+Enter leaves the cursor on the indented middle line. Indenting and outdenting give exact selection bounds, including a start at the beginning of a line, and Tab without a selection just types a tab. Vertical moves keep the preferred column. The fuzzer should show that random keys stay within bounds.